When the folder scan reads sim.cfg, aircraft.cfg or model.cfg, it does not always get the titles and models that the simulator itself would read. Files with CR-only line ends, UTF-16 files (either byte order, with a byte-order mark), or files with a stray line such as "[note" that opens a bracket and never closes it can lose titles from the object and aircraft maps. The placed models for those titles then show as the missing-object placeholder. These files should be read exactly as the Windows private-profile functions read them, whatever their line ends or encoding, so every title and model is found.

Today `IniText` reads the whole file with `platform::ReadWholeFile` and builds its own section index in `Index()`. That index skips a UTF-8 byte-order mark and splits lines on '\n'. It records the first occurrence of each section name, lower-cased, as a slice of the text. `Read` then looks up the slice and passes it to `platform::ProfileStringFromText`. The idea was to avoid re-parsing files with many [fltsim.N] sections for every value, and that part is sound.

The trouble is that the index is a second parser, and it does not match the real one. A file with CR-only line ends has no '\n', so it collapses into a single line and no sections are found. A UTF-16 file has no UTF-8 mark to skip, and I doubt the line splitting would cope with the interleaved zero bytes, so that case probably fails too. How the header scan treats a line like "[note" needs a check, but any difference from the profile functions there can move where a section ends. When a section is lost, its title drops out of the maps, and the models placed under it become the placeholder.

I could patch `Index()` for CR, for UTF-16 and for unclosed brackets. That still leaves a hand-written copy of the profile rules that can drift from them. The better fix is to take the file once in the form the profile functions give, and answer every lookup from that. The `platform::ProfileFile` type does this: it is taken once and answers `GetString` like the profile functions. Its own test checks that repeated lookups cost one read and that a later rewrite of the file is not seen. So `IniText` keeps its size check against `maxBytes` and the early return when `FileSize` finds no file. It then just assigns `file_ = platform::ProfileFile(path.c_str())`, and `Read` calls `file_.GetString` with the same buffer and default. `Index`, `TrimBlanks`, `sections_`, `text_` and the `string_view` and `unordered_map` includes go away. Taking one file per `IniText` keeps the single-parse benefit for files with many sections.

On the edge cases: a missing file still returns true from the loader, so `file_` stays default-constructed. Per the `ProfileFile` test, a default one returns the caller's default and sets `ERROR_FILE_NOT_FOUND`. That matches the empty slice the old code answered with. An oversized file still answers every read with the default. Section names still match without regard to case, because the profile functions already match that way.

The folders-scan test should run the same small setup under each encoding and give every case a scoped trace, so that a failure names its case. The setup is a sim.cfg with two entries under a model.A folder, a model.cfg naming shape.mdl with that file present, and an aircraft.cfg with an unrelated leading section and two entries. Its model.cfg names shape, but the file is missing. The cases are CR LF as the baseline, LF only, CR only, UTF-8 with its mark, UTF-16 in each byte order with its mark, and a "[note" line inserted after every header.

For every case the test checks that both maps hold both lower-cased titles with the right folder paths. It also checks that the own status is MDLOK and that the other status names "shape". That shows model.cfg itself was read through the same path. Each case needs a fresh fixture, so I call TearDown and SetUp in the loop. The test holds its encoders in `std::function`, so it needs `<functional>`.